The config-file reader and writer sits inside the client core today, so only client code can reach it. Other parts of the project, such as the command-line client and tools that need the run-directory paths, have to depend on client core just to read or write k_config.ini. We want config handling to be its own standalone component that any part of the project can use, with the existing session behaviour unchanged.

Right now the session core tests include "client/core/config_file.h" and use core::ConfigFile to write the default k_config.ini and to preset keys like "xl". When the config code moves into its own config module with its own namespace, every user of it has to switch to config::ConfigFile and the new include path. That covers this session core test and probably the fixtures, the fuzzer, the CLI end-to-end tests and the GUI login tests. I could leave a forwarding header or a using-alias in client/core so callers compile untouched. I would rather not, because the point is that callers depend on the config component directly, and an alias would hide the leftover coupling.

In this file the change is mechanical. The include moves into sorted order and the three core:: qualifications become config::. No behaviour is meant to change. The first-start test should still see the file written as ConfigFile::defaultContent() and read back sound and popup hints as true. The refused-connection test should still seed "xl" through ensure() and write(). Other code probably changes around the same time, such as the skin setting becoming a variant and lost config writes being reported on standard error, and the other tests need their own updates for that. The existing assertions here are enough to show the move kept defaults and writes intact.